The guided "sum and subtract, learn" section does not work well with a screen reader. Its numerator, denominator and factor labels and its step buttons have no useful accessible names, so a reader only reports bare numbers or "button". When a value changes, such as a new working line or a result term, nothing is announced. The spoken prompts and verdicts exist only as audio. Each control should have a clear Spanish name, value changes should be announced, and what the voice says should also reach the reader as text, including which answers are wrong.

Right now GuidedSumSection builds its frames, labels and buttons and drives everything through m_voice. prepare() reads the two fractions and the operator aloud. setWorkingFraction() fills in a transformed fraction. Command12_Click() adjusts the result numerator or denominator and colours it blue or red. Once both result terms are set, it speaks the fraction and calls sayVerdict(right). None of this reaches assistive technology. The controls carry only object names like "Label8" or "Command12(2)". A number appearing in a label is never announced. The speech is audio only.

The accessibility module is moving away from one big hard-coded table for the main window. Its mainWindowNames and helpers such as fraction(), term() and stepsOf() are going away, and each window gets a table registered on it. So this section should register its own names at construction with addControlNames(frame->window(), ...), next to the code that creates the controls. I think that beats adding entries to a central list, which would have to mirror this file's array indices from far away. The namers take the array index. The shared fractionWords() and fixedName() helpers keep the wording the same as the other sections.

The index mapping is where mistakes are easy. Label8 holds numerators: i % 2 picks the first or second fraction, and i >= 2 marks the transformed copy. Label9 is just the denominator of fraction i. Label10 and Label11 are the two factors. Command12 is the busiest array. Indices 0 and 1 are the transformed denominators, and clicking them moves to the next multiple. Index 2 is the result numerator and index 3 the result denominator, each "sumar 1". From 4 on, even indices add 5 and odd ones subtract 1, applied to the numerator up to index 5 and to the denominator after that. Command13 is the previous-multiple button for each fraction. A test should check a name for every index, especially the 5/6 boundary and the 2/3 split.

For announcements, setWorkingFraction() should announce the new working line, made from the transformed numerator Label8[index + 2] and Command12[index], so the user hears what the step produced. In Command12_Click() a result term should be announced on its own only while the other term is still empty. Once both are filled, the block below speaks the whole result fraction and the verdict, and announcing the single term as well would say it twice.

The voice calls also need a written form. prepare() should pass the shown operation: the two fraction captions with '+' or '-' chosen from the same Line1[16] visibility check. The result line should pass caption(Command12[2], Command12[3]). The verdict should carry markedWrong() for the window, which probably lists the fields coloured red, so a reader hears which term is wrong and not just that something is. I still need to check that Voice::say and sayVerdict take these extra arguments, and that announce.h and the fractionWords/fixedName helpers exist as the other sections use them. MulDivSection and SumPracticeSection are getting the same treatment.

Tests should pin the per-index names above. They should check that setWorkingFraction announces the transformed fraction. Setting one result term should give exactly one announcement, and setting the second should give none but a spoken result with its caption and verdict. The text for prepare() should also be checked for both operators.